The benchmark/example program that builds a large seating test case creates its data by splicing values straight into SQL text. Room names, capacities, exam period times and the time used to query seats are all pasted into statements with string formatting, and the setup is one long string with BEGIN and COMMIT wrapped around it. Values that contain quotes or unusual characters break this, and it is inconsistent with the tests, which now pass values separately. Values should be passed as bound parameters everywhere in this program, and its behaviour and output should stay the same.

Today main builds a single script: BEGIN, then 300 INSERT INTO t_js rows with jsm formatted as R plus a zero-padded three-digit number and rnrs taken from the seeded QRandomGenerator, then one UPDATE t_cc per period setting kssj to a date and a morning or afternoon slot, then COMMIT. All of it runs through term.db.exec. Later, drawReference and the candidate count both put the kssj string into the query inside quotes. The times are generated here, so the quoting works at the moment. The weakness is structural: any value with an apostrophe would break the statement, and the other test files are already moving to bound parameters for the same kssj updates.

I will put each row's values into a QVariantList and run one prepared statement over the whole list. That means an execEach(sql, rows) on the test database, which probably runs inside a transaction so that speed and atomicity stay as they are with the explicit BEGIN/COMMIT. I need to check that it exists or add it next to the parameterised exec and scalar overloads that the other tests already call. For the queries I use the rows and scalar overloads that take a value list. I could bind row by row with exec in a loop, but 300 inserts without one enclosing transaction would probably be slower. Keeping a hand-built script would leave the quoting problem in place.

The order of the random draws has to stay the same so the seeded data is identical. The room loop still calls bounded(171) once per room in the same order, and the period loop draws nothing. cc is compared as text in the old SQL ('%3'), so I pass QString::number(p) and not an int. That keeps the comparison against a text value, as the tests do with cc. jsm keeps its padding because the padded string is built before binding.

A test should show that the generated database is unchanged: the same 300 rooms with the same capacities, every period with its kssj, and the same largest time and candidate count printed. It is also worth checking that execEach rolls back or reports an error when one row fails, if that is how exec behaves.